Stretching a bitmap onto a larger or equal-sized rectangle of the same pixel format is slower than it should be. Skin frames and shadows stretch their side slices along their length on every repaint, and each output pixel still goes through the general per-pixel path. Enlarging should become a plain copy of the chosen source pixels. The output must stay byte-identical in every stretch mode, including alpha.

StretchSameFormat builds an axis mapping for x and y (mx, my). Each mapping holds a first source index and a count per destination pixel. The remaining loop then works through every destination pixel in the clipped range k0..k1, i0..i1 on that general path. The general case probably has to combine several source pixels when shrinking. When every entry of mx.count and my.count is 1, there is nothing to combine. Each destination pixel is just the source pixel at sxOf(mx.first[i]), syOf(my.first[k]), and the stretch mode cannot change that result. So I check both count vectors and, in that case, copy bpp bytes per pixel instead.

There is a second saving. When enlarging vertically, consecutive destination rows often map to the same source row. This is the common case of a frame side stretched along its length. I compare the source row pointer with the last one. When it matches, I copy the span i0..i1 from the previous output row with a single memcpy. The offsets stay relative to dr.Left and only the clipped span is touched.

Copying whole source rows would be wrong, because horizontal enlarging still needs the per-pixel x mapping. The test should enlarge a 3×4 image, whose pixels are all distinct, alpha included, onto 7×9. It should run in both stmColorOnColor and stmBlackOnWhite and compare every destination pixel with the source pixel chosen independently on each axis.